Some lines in the grading code and its tests run past the project's line-length limit. The long ones are the two OutputComparison method signatures and several test calls. The help text should also fit a normal terminal width. The wanted result is code that matches the formatter's style, with no change in behaviour.

In this file, the definitions of OutputComparison::CompareLines and CompareWords each sit on one long line: the return type, the qualified name and both std::string_view parameters. That is wider than the other code around them. I only need to wrap these signatures, putting the second parameter, `printed`, on its own line and aligning it under the first. This is the same wrapping the formatter applies elsewhere. The bodies stay the same, and so does Compare, which picks CompareWords when a tolerance is set and CompareLines otherwise.

The same cleanup touches other places. In the grade command, the comparison is built into a named local before it goes to CaseRunner, and the help text is rewrapped into shorter lines. Several test assertions are wrapped as well. Apart from the help text, which is also reworded and loses its blank lines, nothing here changes what the code does. The existing tests should still pass unchanged. The one check that matters is the help text, because the usage-error test matches the start of the message, "使い方: tamarisk-cli grade", and that prefix needs to stay the same.